When plotting fails, the lab exits with status 3 and tells the user only that gnuplot is missing or failed. It gives no hint of the real cause. The cause might be a full temporary directory, gnuplot killed by a signal, gnuplot exiting with an error, a picture too large to read back, or an SVG or PNG cut short by a file-size limit. Users have nothing to act on. Each failure should state what went wrong and what to do about it. Exit status 3 and the written data file should stay as they are.

Today `RunGnuplot` returns a bare `GnuplotRun` at each point of failure. Its `drawn` is left at the default `kGnuplotFailed`, except after a failed `posix_spawn`, where ENOENT becomes `kNoGnuplot`. The causes it collapses include a failed `std::tmpfile`, a short `fwrite`, a failed flush or seek, a lost `waitpid`, a non-zero exit, an `ftell` past `kMaxPictureBytes`, and a short `fread`. `DrawPictures` then merges the PNG run with the two completeness checks into one verdict. So by the time the caller reports, it can only say "missing or failed". The information is lost here, not in the caller, so this file is where to keep it.

I'll give both `GnuplotRun` and `Pictures` a `failure` string that says what failed and what to do. Each early return in `RunGnuplot` goes through a small lambda that sets the message and returns the run. Another option is to return an error code and format the text elsewhere. I prefer the string, because only here do I know whether errno came from the temporary files, the spawn, or the wait. The spawn path already returns its error number instead of setting errno, so its message uses `strerror(error)`.

Many of these failures share one likely cause: the unnamed temporary files that `std::tmpfile` makes in `P_tmpdir`. A helper names that directory, appends `strerror(errno)`, and suggests freeing space there. For errno to mean anything, I set it to 0 before the `tmpfile` calls and before the seek that reads the picture back. The separate checks after `tmpfile` let me fail early and set FD_CLOEXEC unconditionally on both files. Too large a picture is not a temporary-directory problem. The limit comment now explains that 32 MiB sits above the roughly 21 MB of the largest command line. So I split `size > kMaxPictureBytes` from `size < 0`, and the oversize message suggests asking for fewer orders or formats.

For the child's status, I separate `WIFSIGNALED` from a plain non-zero exit. A file-size limit or a kill shows up as a signal, and naming it with `strsignal` says far more than a status number. On a non-zero exit, gnuplot has probably already written its own diagnostic to the inherited standard error, so the message points to it rather than repeating it.

In `DrawPictures` I check the SVG's completeness right after its run and before the PNG run. That reports the SVG as the incomplete one and avoids a second gnuplot run that is bound to fail the same way. gnuplot can truncate a picture without complaining, so an incomplete picture asks whether the temporary directory is full or a file-size limit is set. A failed PNG run now passes on its own `drawn` and `failure` instead of being re-derived. The success path initialises `Pictures` with an empty fourth member.

Other code has to follow. The caller that turns `Pictures` into exit status 3 must print `failure`; that is probably `WritePlot`, and it still needs a look. The usage texts already promise that what failed is said. Tests should check the message for a missing gnuplot, for gnuplot ending with non-zero status, and for gnuplot killed by a signal, where the signal name appears. They should also cover a file-size limit cutting a picture short, with the SVG named, and should confirm that status 3 and the data file are unchanged in every case.